A lemma file can list variants for one head word on lines that are not next to each other, with other head words' lines in between and the head word spelled in different case. Asking for that head word's variants should give all of them joined in file order. The head word should be counted once, under the spelling it first appears with. This should hold for both UTF-8 and UTF-16 files, and also while a load is still in progress.

The current JoinsVariantsInFileOrder test only covers variants whose head-word lines sit together. I want to pin down the case where "Go", "BE", "GO", "Go", "go" and "Be" interleave, using CRLF line ends and a line carrying two variants ("c, d"). Then LemmaVariantsOf(1, "GO", ",") should return a,b,c,d,e. A lowercase query, "be", should return x,y. LemmaHeadWordsCount should be 2, and LemmaHeadWords(1, 1) should give "Go", the spelling first seen. The list of head words is probably ordered case-insensitively, since "Go" comes after "BE" at index 1, but that still needs a look. I run the same file through Utf16ToUtf8 and Utf16File so both encodings share one set of expectations.

The walk test during a pumped load also needs more. It should spread 3000 variants over 50 head words, record each variant's first head word, and check that the variants of "H1" fetched mid-load are always a prefix of the final list. After the load, each head's list should match, cut at 255 units.